Two comments in the dialog widget say more than they need to. One in closeEvent restates how the close box and Alt+F4 become the system Close command. The other sits above PressDefault. They should be trimmed or dropped so the comments state only the intent and cannot drift from what the code already shows.

In DialogWidget::closeEvent the comment explains that the close box and Alt+F4 become the system command Close, and that ending the dialog is the handlers' decision. The code right below already says the first half: it ignores the event and builds a WM_SYSCOMMAND message with nFlags set to SC_CLOSE. Only the second half tells a reader something the code does not, namely why e->ignore() is there. So I keep that one sentence. Above PressDefault, a two-line comment describes which button Enter presses and says nothing closes the dialog on its own. That repeats behaviour the function body encodes, so it can go.

This touches comments only, so behaviour does not change and there is nothing new to test. Existing tests around close and Enter handling, if there are any, should still pass unchanged.